The test helper that signs update manifests calls the release tool's own sign command, which refuses manifests it judges invalid and does not supply the passphrase the test keys now need. Tests must be able to get correctly signed but malformed manifests, so they can show the updater rejects them on content and not just on signature.

Right now SignAll writes each manifest into a per-call temp folder and runs the release tool (TONVIRA_RELEASE_TOOL) with its sign subcommand, passing the throw-away key under TONVIRA_UPDATE_TEST_KEYS. That path goes through the tool's manifest checks, so a deliberately broken manifest never gets signed, and no passphrase reaches the signer. I want a small test-side signer that imports the release tool's signing code and skips only the validation step. That keeps the vendor's real signing path, as the header comment promises. A bypass flag in the release tool would ship a test-only escape hatch, and signing in C++ would copy the logic. I'll also update the header comment to match.

The command gets TONVIRA_KEY_PASSPHRASE set to TONVIRA_UPDATE_TEST_PASSPHRASE. It also runs python3 with -B so no bytecode cache lands in the tools tree. The build must define TONVIRA_TEST_SIGNER and the passphrase macro, which I still need to check. Because the passphrase sits inside single quotes in the shell command, it must not contain a quote. Tests should cover two cases: valid manifests still verify, and signed invalid ones fail for their content.